The forecaster window file carries its own copies of small label helpers: the Arial bold font builder, the background setter and the plain-text coloured label maker. Other workstation screens need the same helpers, and duplicated copies drift apart. These helpers should live in one place shared by all windows, so the forecaster screen looks exactly as it does today.

In this file's anonymous area, ArialBold builds a bold Arial font with a SansSerif style hint at a given point size. SetBack fills a widget's Window palette role and turns on auto-fill. MakeLabel creates a QLabel with an object name, font, plain-text format and a WindowText colour. None of these depend on the forecaster. Alongside this, other shared pieces are also moving out of the forecaster code: the observation-time reader and the PC clock follower. The screen helpers probably belong in the common window code next to kalendar and winder. So I include the common screen_labels header and pull in zv::ArialBold, zv::MakeLabel and zv::SetBack with using-declarations. That leaves every call site in the file unchanged, with no renaming through the layout code.

SetBoxBack stays here, because it sets the Base role of a QPlainTextEdit and is specific to the boxes this screen builds. MakeBox stays for the same reason. I still need to check that the shared versions behave exactly like the removed ones: same font family, same style hint, bold, PlainText format and the same palette roles. Otherwise the screen would quietly change. A widget test that reads back a label's font, text format and WindowText colour, and a panel's Window colour and autoFillBackground, would pin this down.